Inserting into a hash map always clones both the key and the value, even when the argument is a throwaway number, bool or string that nothing else refers to. That clone is wasted work on a hot path. Such temporaries should be stored directly. Anything that can be seen elsewhere, and any container, must still be copied.

Today the insert branch of dispatch, under a copy_nesting guard, stores a[0]->clone() as the key and a[1]->clone() as the value. The copy is there so the map owns values that no caller can change afterwards. When the argument handle's use_count is 1, though, only the argument list holds the object. Once the call returns, nobody can reach it. If its type is one of the built-in scalars (boolean, signed_int, unsigned_int, real_float, real_double, string), cloning it yields an equal value without running any script code, so keeping the original is indistinguishable from keeping a copy. I will pick the stored form with a switch on get_typeid rather than trying anything broader. Containers and user types stay cloned, because their clone can run script code or they can hold shared parts.

The existing comment still holds: the probe is built only after both stored forms are ready, since a clone may still run script code for other types. The test should pin down identity for several cases. An unheld integer key with a text value is stored as is, and so is a text key with a bool value. The same integer and text pair is cloned when the caller also holds it. Vectors are always cloned. Identity is checked through the stored key pointer and through the result of at.